When the caret sits at the end of a word, for example right before an opening brace, the other occurrences of that word are not highlighted, because the brace seems to win. The word just before the caret should count as the word at the caret, as in most editors, while brace matching keeps working.

Today the highlight update treats a caret on a brace as off any word, so it clears the word indicator. The existing test relies on this. It moves the caret to position 3, which in its text is probably both the end of the first word and the opening brace, and expects kWordIndicator at 9 to read 0. Once the word ending at the caret counts, that position probably highlights the repeated word at 9 again, so the test's assumption no longer holds. The highlight code needs a look to confirm how it finds the word on either side of the caret.

The test still needs to pin down that the marks are cleared when the caret touches no word. Position 8, just after the closing brace, probably fits: a brace on one side and whitespace on the other. I keep the UpdateHighlights call and the check at 9, and I update the comment. Brace-pair matching should probably get its own check rather than being tied to clearing the word marks.